OpenRecordFile and CopyFileReplacing each open a file for reading the same way, refuse a non-regular file, and build the same "Cannot read" message themselves. The two copies can drift apart. Both readers should report failures identically, and any future reader should get that for free.

Today OpenRecordFile and CopyFileReplacing each open a RegularFile with O_RDONLY. If the open fails, each checks refused(). A refusal becomes Result::Invalid with "Cannot read \"name\": " followed by errorString(). Any other failure becomes Result::CannotOpen carrying errorString(). The logic is duplicated word for word, so a change to the wording or to the classification would have to be made in both places. I want one function that takes the RegularFile and the name and returns the Result. I declare it in the header next to RegularFile and NotRegularReason, with a comment that states the Invalid-versus-CannotOpen contract.

The caller still owns the RegularFile, because OpenRecordFile later passes handle() to QFile and calls release(), and CopyFileReplacing keeps reading from it. So the helper fills in a file it is given instead of returning one. Both callers shrink to one line that returns early when ok() is false. Tests should pin two cases for both entry points. A FIFO gives Invalid with the quoted name and the refusal reason. A missing file gives CannotOpen with the system's reason.